A chained parameter image can be handed to the reader as one buffer with a known size, where the first block links to a later block inside the same buffer. Today the linked block's own header decides how much is read. If that block's header or records run past the size the caller gave, the reader goes on into memory it was never given and may even find a record there. A link into the given buffer should only be followed when the whole block lies inside it. Otherwise the search should end with BeyondCapacity, while links to the caller's other memory keep working.

Today `enterNextBlock` decodes `nextBlock` from the current header. It refuses only a link back to the block it holds and a chain longer than `kMaxChainBlocks`, then calls `attach(block, -1)`. With -1 the new block's header gives its size. The size passed to the constructor therefore covers the first block only. A link that points into the same buffer is followed as if it were the caller's separate memory. A second block starting near the end of that buffer is trusted to extend as far as its header says, and bytes past the buffer get read.

I want the reader to remember the extent it was given, which the header calls `homeExtent`. Before attaching a block, it should check any link that lands inside `[home, home + homeExtent)`. The alternative the code suggests is to check every link against some bound, but a link outside the extent points at the caller's own memory and has no known size. So those links stay as they are. A size of -1 means no extent is known, so nothing is checked then either.

The check has to be careful in its order. I first compute the room left from the link to the end of the extent. Addresses are compared as integers, so no pointer outside the extent is ever formed. If the room is below `ParameterBlockHeader::kSize` I refuse without decoding the header at all, because even the record area length field might lie past the end. Only when the full header fits do I decode it and require 40 plus the record area length to be at most the room. That sum is done in 64 bits so a large declared length cannot wrap. A refused link returns BeyondCapacity, the same status as a looping or overlong chain. The search should then end without the instance retry, so the only id asked stays the wanted one.

For the test I want one buffer laid out in memory like the real case. The first block holds a single record and links by address to a second block at offset 60. After the given extent I append "beyond" bytes that complete the second block, so a reader that trusted its header would find `kWanted` there with value 9. Placing `kWanted` at instance byte 3 means any retry would show up in the spy's list of ids, as the fixture comment notes a retry would ask 0x90. After every search the reader must be back on the first block.

The positive case has the second block end exactly at the end of the extent, 60 + 40 + 20. That pins the boundary to "fits when equal" and proves the value is found with only `kWanted` asked. I also keep an empty second block, which should still end the search with BeyondCapacity and leave the value alone. The refused cases split one single-record block at 1, 20, 40, 45 and 49 bytes inside the extent. These cover a header that barely starts, a header that crosses the end with its record area length field inside, a header ending exactly at the end with records beyond, and records crossing the end up to the last byte. Each must give BeyondCapacity, leave the value at -1, and ask only `kWanted`.

Slicing the vector with iterator offsets needs `std::ptrdiff_t`, so the test file includes `<cstddef>`. The constructor comment in the header should also spell out what the reader trusts, so callers know that links inside the given buffer are now bounded by it.